The SMILES reader refuses aromatic N-oxides that are written with a double bond from the ring nitrogen to oxygen, such as O=n1ccccc1, Cc1ccccn1=O, 4-nitroquinoline N-oxide and minoxidil. It reports that the ring has no Kekulé form, although these spellings are common in public data. They should read as the same molecule as the charge-separated [O-][n+] form. A five-membered ring that still has no Kekulé form afterwards must still be refused with an error line from the reader.

Right now an aromatic n with an explicit double bond to O counts that double bond against the nitrogen's valence. Kekulization then can't find a consistent alternation for the ring, so the whole molecule is rejected. The intended reading is the N-oxide: when the bond from an aromatic nitrogen to a terminal oxygen is written as double, it should be treated as a single bond, with the nitrogen made +1 and the oxygen -1. I'd rather normalise this at parse time to exactly what [O-][n+] produces than loosen the kekulizer. That way both spellings end up as identical graphs, hydrogen counts and charges included, and the ring perception that follows does not change. The rewrite has to work whichever side writes the =, as in O=n1…, n(=O) in a branch, and n1=O after a ring closure. It also has to work for fused rings like 4-nitroquinoline N-oxide, where a nitro group already carries its own explicit charges and must be left alone, and for a substituted pyrimidine like minoxidil.

The edge case is a five-membered ring like O=n1nc(C)cc1. After the rewrite it still has no valid Kekulé form, and it must fail rather than be bent into some other molecule. The tests compare each pair with expectSameGraph. For the pyrazole case they expect a null graph and exactly two captured error lines, the first of which starts with "Error: SmilesParser: ".